When I mail a snapshot and the mail helper takes a while to give up, for example on a busy machine where it finds nothing behind it to take the message, the failure should still be reported as a failure. The copied attachments should be cleaned up rather than left in the temp folder. If there is no mail program behind the helper at all, the dialog should say so and stay open.

Today the snapshot mail path probably judges the helper by timing as much as by its exit code. A helper that ends quickly with a failure code is reported, but one that gives up late can slip past the wait. It then gets counted as having taken the message, and its attachment copy is left in the temp folder. The lower layers are being reworked so that the helper's exit code decides the result however long it took. A program still running after the wait keeps its copies, and a watcher holds the folder and removes it once the program ends. A failed send deletes its copies at once. I want the dialog tests to pin down what the user sees from that.

I am adding two dialog-level cases. In the first, no mail program sits behind the helper. The dialog stays open, shows "Unable to load mail system support." and then "Unable to send e-mail!", and records no mail run. In the second, `MailEnds(3, 6)` makes the helper give up slowly. The dialog should still close with wxID_OK and show exactly one box, `MapiErrorText(plat::kMailFailure)`. The attachment path passed as the seventh argument must be gone, and `tmp` must be empty, so no copy leaks past the failure.